Some players sit behind a cache that still holds an earlier release's archive or patch under the same name. The download arrives whole, but its content is wrong. Today the updater asks only once and then reports the file as damaged (error 906). For a patch, it drops straight to fetching the whole file. The updater should instead ask again in a way that gets past such caches, and only then give up or fall back. It must report success only once the right file is in place, and it must leave no temporary files behind. Otherwise players get false failures after every release.

Right now, when a transfer completes and the extracted content does not hash to what the manifest says, the run treats it as damaged straight away. A whole file ends in error 906 after a single request. A patch that applies but gives another result is followed at once by a fetch of the whole file. The update-run expectations reflect this. "first of two fails" expects the sequence p01, other, game with three planned steps, and "only patch fails" expects p02, other, game. Nothing here distinguishes a truly broken body from a stale copy served by an intermediate cache, and the stale-copy case is common right after a release.

The fix is to escalate how hard a transfer asks past caches. The first level is the plain request. The second sends Cache-Control: no-cache and Pragma: no-cache. The third adds a query carrying the wanted hash text, which the Downloader will take as "?h=" plus that text. A static server ignores the query, but every cache keys on the full address. I prefer this to always sending no-cache or always adding a query: the plain request lets well-behaved caches help, and the extra requests cost nothing unless the content turns out wrong. A transfer past caches must start from byte 0, because a resumed partial archive could itself be stale.

The awkward part is that a large archive goes to disk and may still be extracting when the transfer has ended and the run has moved on. The backlog is what finds out that the file came out wrong. So it has to trigger the next, harder fetch rather than report failure, and the run must not announce update_finished until that settles. For a patch, the escalation runs the same way on the patch address. Only after the third answer is still wrong does the run fall back to the whole file. For a whole file, a third wrong answer becomes error 906 and the old file stays in place.

The step count follows from this. The two extra patch requests are planned steps, so "first of two fails" and "only patch fails" now expect five steps. Their request lists become the patch three times, then other, then game. The related download and update tests in other files likewise move from one request to three for content that never matches. In those tests a patch that a missing program cannot apply still needs no extra copies.

In this file I add stale_cache_is_bypassed, driven by a route that serves the right body only when both no-cache headers are present, and in the "query" mode only when the query is "h=" plus the new hash as well. Each case is run for a whole file and for a patch, with three behaviours: fresh on no-cache, fresh only with the query, and never fresh. The stale whole file is a compressed 300003-byte old content, large enough to take the on-disk extraction path. The new content is seeded random bytes, so the archives differ in hash.

The test pins down several things. It checks the exact request sequence, marking queried requests with "?". It checks the outcome, either "finished 1" or "error 906". It checks that game.dat, read inside the update_finished slot, already holds the new content on success and still holds the old content on error. Finally, it checks that no hidden or visible file containing "saltmarch-new" remains in the folder.